ReplaceAll gives the wrong result on short texts whose rewrite settles only after many replacements. For example, replacing "ab" with "bba" in "aaaaaaaaaab" should end with 1024 b's followed by ten a's. The fast path should match searching again from the beginning whenever that search terminates.

Today Replacer sets replacementBudget_ to 8 * (text.size() + 16) before scanning. Once that many replacements have been made, each further one continues behind its inserted text, so a rewrite that never settles still stops. The flaw is that a rewrite that does settle can need far more replacements than the text has bytes. Each "a" passing the "b"s doubles them, so 11 bytes need 1023 replacements. The linear budget, 216 here, runs out, and the output stops matching the naive result.

I'm keeping the budget rather than removing it, because a rewrite that never settles still has to terminate. For short texts I'm raising it to a floor of 2^16 with std::max, so long texts keep the same proportional budget. This is a heuristic: a deep enough doubling can still exceed it. Tests should pin down the 1024-b result, including a case-insensitive variant. They should also compare against the naive replace for seams formed without regard to case.